Several test files each start child processes their own way, with hand-rolled GLib spawning code. This one has its own Process class, its own polling wait helper and its own synchronous tool runner, and the D-Bus and site-data tests repeat similar code. Each copy handles environment overrides, output capture, reaping, timeouts and cleanup slightly differently. I want the second-launch tests to use one shared way of starting, waiting for, reading from and ending child processes, so that a fix to how tests manage children is made once. The tests must keep their behaviour and their generous waiting bound.

Today this file carries a whole process layer of its own. Process builds an argv of char pointers, copies the environment with g_get_environ and g_environ_setenv, and starts the child through g_spawn_async with a child-setup hook that sets PR_SET_PDEATHSIG to SIGTERM. That way the child dies with the test and no Xvfb is left holding a display. Its destructor sends SIGTERM, waits up to 30s, then sends SIGKILL. wait_for_exit polls waitpid with WNOHANG through wait_until, which sleeps 50ms between checks and by default waits for patience, 90s. run_tool is a second copy of the argv and environment plumbing on top of g_spawn_sync, with stderr sent to /dev/null and stdout captured. The other test files do the same job again, each in its own way, and that duplication is what I want to remove.

The plan is to move this file onto the shared sash_test process helper, which the D-Bus bus and site-data tests are moving to as well. Launch describes the argv, the environment overrides, the working directory and the streams. Process owns the child. Keeping the local class would leave three diverging copies of the same spawning and reaping logic. Moving it into a header is the smaller step, but doing that properly is the shared helper anyway. One thing still needs a look: whether the shared Process keeps the end-with-parent behaviour and the TERM-then-KILL teardown this file relied on. Losing either would leave servers running after a killed test.

To keep call sites readable, I'll add a small launch_of that turns the argv, the Environment pairs and an optional cwd into a Launch. Every emplace and make_unique then takes a single launch_of call. The shared eventually takes its bound explicitly. Rather than passing patience at every call, I'll wrap it in patiently, so the file's bound stays in one place. wait_for_exit on the shared type has no default of 90s, so each later->wait_for_exit() call has to pass patience explicitly. serves took a GPid. It now takes pid_t, which is what the shared pid() gives and what the lock file's holder is compared against.

run_tool needs care. It must read stdout before waiting for exit, or a chatty tool could fill the pipe and block while the test waits for it to exit. So it asks read_output with the patience bound first, then wait_for_exit, and returns nothing unless the output came and the status is exactly 0. Minus a signal number or an empty optional both count as failure. Spawning failure surfaces as std::runtime_error. I'll catch it there and return nullopt, matching the old behaviour where a failed g_spawn_sync gave no output. Construction errors in the long-lived processes still propagate, as they did when the old constructor threw.

With this, the glib, glib_ptr, csignal, prctl, wait and thread includes go away, and the file's child handling depends only on sash_test's eventually and process headers. Environment stays as a vector of pairs, because XServer::client_environment and the launch helper still build it.

For testing, the existing scenarios are the check. The Xvfb startup loop, openbox readiness, the xdotool and xprop queries, and every later launch exiting 0 with the window restored all exercise starting, capturing, waiting and teardown. If the shared helper does not already have tests of its own, it should get some. They should cover captured output from a process that exits, a nonzero status reported as such, a spawn failure that throws, and teardown of a child that ignores SIGTERM.